The sweep globals (sweepStart, sweepVector, sweepHitPoint, sweepHitNormal) are declared as four-component vectors, while the sweep code works with ordinary 3D points and directions. They should use the project's standard vector type so the code that uses them needs no conversions and the types say what the values mean.

The game-state file defines the four sweep globals as TVector4f and resets them in clearGameState by assigning a value-initialised TVector4f. The header declares them extern with the same type. A start point, a sweep vector, a hit point and a hit normal are 3D quantities, so the fourth component is probably just noise that callers have to drop or pad. I want the globals to be TVector instead. The definitions, the extern declarations in the header and the reset in clearGameState all have to change together. Otherwise the declaration and the definition disagree, or the reset assigns the wrong type.

I'm not adding conversion helpers at the use sites. Fixing the declared type keeps everything in one place. Every reader and writer of these globals still needs a look, because any code that reads a w component or passes them where a TVector4f is expected will stop compiling or will need adjusting. A test should check that clearGameState leaves all four sweep vectors equal to a default TVector{}.